Filtering the inventory register by job card behaves differently by table pair. Order-family tables match on a normalised, indexed job card key. Packing lists and invoices instead compare trimmed, upper-cased track codes row by row, and the job card summary's despatch and invoice sections do the same. All registers and the summary should match job cards the same way, through an indexed lookup.

Right now show_register sets a local `family` flag when the pair comes from the order family. It then sets `q.job_match` to JobCardMatch::Key for those pairs and to JobCardMatch::Text for the rest. In read_register that chooses between `b.track_key = UPPER(TRIM(?))` and `UPPER(TRIM(b.track_code)) = UPPER(TRIM(?))`. The text form exists only because pack_det and inv_det have no track_key column. It cannot use an index, and it duplicates the normalisation in each query. Instead of keeping the branch, I give pack_det and inv_det a track_key column that is worked out from track_code, like the other tables, and index it. Then read_register always uses the key, and show_register no longer needs the flag or any job_match setting. Whether the enum and the RegisterQuery field can go entirely still needs a look.

Job_card_summary has the same text comparisons against pack_det and inv_det, the pack_det one grouped by the trimmed code, so those move to track_key too. Existing databases probably need the column added and filled, which I still have to check. Tests should pin down several things. A padded, lower-case track_code on pack_det and inv_det yields the normalised key. Both columns are indexed. The packing schema test should treat track_key as derived, reading empty when no track code is given. A register filtered by job card on packing and invoice pairs should still find rows.